Every search builds its results with a full copy of each matched document's text, even when the caller only needs the ids. With large documents this wastes time and memory. The worst case is the candidate path of the vector search, whose prefilter ranks a whole prefilter set and then keeps only the ids. I want searches that only need ids to avoid copying texts, for both the vector engine and the BM25 index. Callers that only need the texts of a few hits should have a way to ask for hits without texts. Normal searches must behave exactly as they do now.

Today `VectorSearchEngine::search` embeds the query if needed and decides whether to use candidates. It then calls either `searchCandidates` or `searchExhaustively`. The exhaustive path scores every row of the document snapshot and hands the rows to `rankedResults`. That function filters by threshold, ranks, and builds a `SemblantSearchResult` for each kept row by copying `document.text`. `searchCandidates` reuses `searchExhaustively` with `prefilterSize` and no threshold to get its prefilter set. It then reads only `hit.id` from each result, so every text it copied is thrown away at once. `BM25Index::search` has the same shape: it dereferences `*slot.text` into a fresh `BM25Document` for every hit it returns.

The cause is simply that result construction always copies the text, and the ranking helpers have no way to skip it. I'll add a `withTexts` flag to `rankedResults` and default it to true, so any other caller keeps its current behaviour. When the flag is false, the result gets an empty `std::string()` in place of the text. The id, the score and `createdAt` are filled in as before. `searchExhaustively` gains the same parameter and passes it through, and the prefilter inside `searchCandidates` passes false.

For the public surface, I'll keep `search` as it is. I'll add `searchWithoutTexts` beside it, and route both through one private helper that takes the flag. This avoids exposing a boolean parameter on the public API, where a bare `true` or `false` at a call site reads badly. `BM25Index` gets the same pair: `search` and `searchWithoutTexts` both forward to a private `rankedHits`, which does the tokenizing, scoring and ordering once. Returning ids alone would be the other option. I rejected it because it needs a second result type, and callers want scores and timestamps alongside the ids anyway.

Some edge cases need care. An empty text in a result is ambiguous, because a real document could have empty text too. Callers of the text-free variants must know not to read the field, so I'll state in the header comment that each hit has an empty text. Ranking, threshold filtering, `numResults`/`topK` handling and the early returns do not depend on the flag, so the hits and their order should be identical either way. The `withTexts` value currently reaches only the exhaustive branch. The candidate branch still builds its final results in the usual way, so those final results still carry texts. I need to check whether that is acceptable for `searchWithoutTexts` callers, or whether the flag should reach `searchCandidates` as well.

Beyond the engine and the index, the header declarations for the new methods need updating. The benchmark that times searches also needs a small fix. It currently holds the `first` vector alive while the later searches run. A screen replaces its results rather than keeping them, so the benchmark should reduce each search to a found or not-found boolean and drop the results before the next search. The `require` checks then test those booleans.

Tests should pin several things down. `search` still returns full texts. The text-free variant returns the same ids, scores and `createdAt` values in the same order, with empty texts. The candidate path gives the same results as before the prefilter stopped copying texts. For `BM25Index`, `search` and `searchWithoutTexts` should agree on ids, scores and order, including the empty results for a tokenless query or a `topK` of 0 or less.